Requests to an `http://` address are sent today exactly like `https://` ones, so the session token and every answer can travel unencrypted. The client should send nothing to any address that is not https. Callers should get a clear error saying the address was refused before anything went out, rather than a generic failure.

At present `HttpTransport::send` wraps any request in a `Transfer` and starts it. `start` tells libcurl to allow both http and https through `CURLOPT_PROTOCOLS_STR`. `isAcceptableURL` also lets both schemes through. A plain-http base address therefore gets a live request, token included. I want one gate that every caller's address must pass. `send` is that point, so it checks the scheme first. If the scheme is not https, `send` calls the completion at once with a new `TransportError` kind for a refused insecure address and starts no transfer. The check ignores case. The error's detail names the URL so the cause can be found. I also narrow libcurl's allowed protocols to https only, as a second guard below my own check.

The completion now runs synchronously inside `send`. Callers that expect an asynchronous callback probably still need a look. `NetworkService::build` should report plain-http addresses with this new error rather than `invalidResponse`. `isAcceptableURL` should drop http entirely. Tests should pin down several cases: an `http://` URL completes with the insecure kind and opens no connection; an upper-case `HTTPS://` is accepted; and any other scheme is refused.